When a row has both a pattern break (D05 on channel 0) and a pattern loop (E61 on channel 1), playback jumps straight to the next pattern at the loop's row. FT2 plays it differently. The loop should go back to its start row in the same pattern and the break should wait. Once the loop is finished, the break should take the song to row 5 of the next pattern. This matters because songs that put the two commands side by side play in the wrong order today.

Today NextPositionByBreakRow handles a loop jump by setting row to breakRow and clearing loopJump. If positionJump is still set from the same row's Dxx, the following check sees it, and the song moves on to the next order with the break row. So the E61 target (row 0) ends up used in the next pattern, which is what the old test expected: position 100 at tick 18. The fix is that a loop jump also clears positionJump and resets jumpOrder to -1. The loop then stays in the current pattern and the row's Bxx and Dxx are dropped for that pass. On the second pass the loop count is used up, so Dxx acts alone and its own row of 5 applies.

Clearing only positionJump and leaving jumpOrder set would be risky, because a stale Bxx target could leak into a later jump. I reset both. The SongRulePatternJumps comment needs to say that a loop drops the row's Bxx and Dxx. The tests should pin position 0 at tick 18 and position 105 at tick 36.